The row buffer source and the neighbouring SQLite-support, field and header sources no longer share one layout. Some long expressions are wrapped well before the line limit the rest of the code uses, and others run past it. Short switch cases sit on their own lines in some places and not in others. Trailing comments and closing-namespace comments are spaced differently from file to file. I want these files in one consistent, formatter-friendly layout, so that future diffs show only real edits and not whitespace noise. Behaviour must not change at all.

In TRowBuffer the code mixes styles. Reset wraps the erase/remove_if call with arguments aligned under the opening parenthesis. SetValue has a memcmp comparison that runs too long on one line. Text computes block.size in a single line that is too long. PlainCell and ToVariant put each case label on one line and its return on the next. MemoryUsed continues its sum with a small fixed indent. None of this is wrong. It is simply inconsistent with the other files that change alongside it, where the same constructs appear in different shapes.

The cause is that the code has been formatted by hand, or by different settings over time. The fix is to settle on one set of rules and apply it everywhere. The rules I am applying are a wider line limit than the old hand wrapping assumed, and short case labels kept on a single line with their statement. Binary-operator continuations are aligned with the operand they continue, as with the `+ freeSlots_` line under `rows`. Trailing comments get a fixed gap of three spaces, and the closing `// namespace` comments follow the same rule. In the header, the one-line Cell factory functions (Null, Int, Real, Day) each hold several statements, so they get expanded into normal bodies. ChunkRows is too long for one line and gets broken the same way, while SlotCells stays on one line because it fits.

I prefer running a formatter over every touched file to touching these spots by hand. Hand edits would drift again, whereas a formatter gives the same result on every run and can be checked mechanically. The alternative, loosening the rules until the current code already passes, would just preserve the inconsistency. I also keep this separate from any functional work, so that a reviewer can confirm it is whitespace only.

The main edge case is making sure reflowing changes no meaning. In SetValue the condition stays the same: kind is Text, the lengths are equal, and either the length is zero or memcmp returns zero. Only the break point moves, and the parentheses that group the `||` inside the `&&` stay intact. In PlainCell the Double and Float labels must still fall through to the same Real return. In ToVariant the Text case keeps its multi-line body, because it has more than one statement. Comments such as the note on why oversized blocks are not reused, and the note on Text possibly adding a block, have to survive unchanged.

The same pass has to cover the SQLite-support file (ForgetPagesAfterReadingError, BindValue, TypeFromDeclaration, ReadCell, ColumnValue), the field file (AsFloat, ParseText, the anonymous namespace end) and the buffer header. Otherwise the inconsistency just moves elsewhere. Any other sources in the project probably need the same treatment too, which still needs a look.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no logic moves. A useful guard is to run the formatter a second time and confirm it produces no further changes, so that the layout is stable. The static_asserts on Cell's size and triviality also still hold, and they act as a cheap check that the header's reshaping altered nothing structural.